Memo and blob fields can't be read or written as strings today: calling AsString or SetAsString on them only raises a conversion error, so callers have no plain way to store a note's text or a small binary payload. I want string access on memo and blob fields to work. Memos should carry their text through the 8-bit conversion, blobs should pass bytes through unchanged, and values of any size should survive a close and reopen. Writing a field twice within one insert must stay clean. Cancelling must throw away the pending value, and after a post or cancel no value should be left open in the cursor.

Right now TCairnField::AsString and SetAsString check Descriptor().IsBlob() and go straight to ConvertError("String"). A memo or blob field has no string path at all, so the only way to reach its contents is through a blob stream directly. The fix in the field is fairly simple. AsString on a blob can open a TCairnBlobStream in read mode, size a string from the stream, read into it, and for ftMemo run the result through host::AnsiToUtf8. SetAsString can do the reverse with Utf8ToAnsi and a write-mode stream. Other blob types get their bytes handed over as they are, so embedded zeros stay put.

The harder part is what a write leaves behind. A blob stream that writes opens a value in the cursor, and that value has to stay open until the record is stored or abandoned. Nobody tracks it now. CancelPendingChange calls CancelAllBlobs on the active buffer, but Post and AppendRecord never release anything. My plan is for the dataset to keep a list of field numbers that a blob stream wrote in the pending record, FModifiedBlobFields. SetFieldModified adds a field number only if it isn't already there, so writing the same memo twice in one insert still counts as one open value. A private FreeModifiedBlobs frees each listed field that still has a valid blob handle, then clears the list. I'll make TCairnBlobStream a friend so it can reach that bookkeeping.

I'd rather have the dataset own this than have each stream free its value in its destructor. The value has to outlive the stream, because the record isn't stored until Post. The dataset already owns the edit lifecycle: Insert, Post, AppendRecord and CancelPendingChange. Insert should clear the list. Post and the successful AppendRecord path should free the insert buffer's blobs after going back to browse. Cancel should call CancelAllBlobs, then free, then clear. The blob stream itself probably needs adjusting so it calls SetFieldModified on write and reuses an already-open handle on the second write. I still need to check that part of the code.

There are edge cases to watch. An empty memo should read back as "" and be null. A value just under or exactly at one block's payload exercises the block boundary; the test's comment puts the block at 512 bytes with a 17-byte header. A large value spans many blocks. Non-ASCII text like "Grüße" has to make it through the ANSI round trip. A binary buffer with zeros must come back byte for byte. Reads must not leave handles open. SetAsString outside an editing state should still report "Table is not in edit or insert mode", which presumably comes from the existing state check on the write path.

The tests go in a new BlobEditingTest fixture built on RecordEditingTest. It uses a Notes table with an integer Nr field, a Text memo and a Data blob. The first test inserts memos of sizes 0, 1, 494, 495 and 100000, puts the binary value in one row, and adds a UTF-8 row. It then closes and reopens the table and checks every value, null-ness, and that BlobHandles().Count() is zero after reading.

The second test pins down the lifecycle. Two writes in one insert keep the handle count at one and read back the second value. Cancel brings the count to zero and leaves the record count unchanged. A write outside editing gives the mode error. A double write followed by Post frees everything, and after reopening only the last value is stored.